Several stage simulation test suites each carry an identical copy of the setup that builds a scratch project "proj" from the starter's bmp and default folders. The duplication should go, so that this starter-project setup is defined once and all the suites share it.

Right now StageSimTest, StageDrawSimTest and PlayThroughTest each derive from ScratchTest and override SetUp with the same steps. Each one locates AssetPath("../starter"), asserts that its default folder exists, creates "proj", and copies bmp to proj/bmp and default to proj/data. StarterSimTest::SetUp in the sim fixture starts with those same steps and then loads the palette. I'll lift that shared part into a StarterProjectTest fixture in the sim fixture header and source. StarterSimTest will derive from it, and the other three suites will use it directly. StageDrawSimTest and PlayThroughTest become plain aliases. StageSimTest keeps its own helpers but drops its SetUp.

One edge case matters. The ASSERT_TRUE on the starter path only returns from the base SetUp, so StarterSimTest::SetUp has to check HasFatalFailure() after calling the base and stop before loading the palette. Each test file must include the fixture header. The existing tests are the check: they should pass unchanged.